The main form has become a grab-bag. It exposes the game logic, configuration, level settings, statistics, grids, status bar and hand directly. The game state should be owned and reached through one session object, so the form stops acting as the accessor for everything. The startup code that wires up the dialogs has to keep working after that.

Today main builds the form and the four dialogs. It then connects each dialog by dereferencing a separate pointer accessor on TMainForm: Logic() for correctAnswer, Configuration() for properties, LevelSettings() for customBoard, and Statistics() for about. Those accessors are going away. Game state is moving into a session type that the form hands out through Session(), and the session returns references rather than pointers. The tests are being moved the same way, to Session()->Logic() and Session()->LeftGrid(), and to findChild for the widgets.

So in main I'll include app/TGameSession.h and bind a const reference to *mainForm.Session() once. Then I pass session.Logic(), session.Configuration(), session.LevelSettings() and session.Statistics() straight to the Connect calls. Each Connect needs to accept what a const session returns, probably const references, and I still have to check the dialog signatures for that. SetDialogs and the rest of startup are untouched.